Printing a saved worksheet has three faults. A job that goes to a paused printer finishes without a word, so the user has no idea the page is being held. A number typed in lower case shows up in lower case in the job name and in messages. And a late failure such as "File too large" on a full disk produces the "number is either deleted or doesn't exist" dialog. Each of these should name the worksheet correctly and tell the user what actually happened.

At present PrintSaved uses the text the user typed as `number` once FindWorksheetFile has located the file. That typed text then flows into the job name and into every message, so "add003042" stays in lower case even though the file is called ADD003042. The fix is to replace `number` with the found path's filename, converted through pathToUtf8. That way everything after the lookup uses the worksheet's own name. In the catch block, any description whose first character is 'F' is treated as a missing number. The rule is meant for failures while the file is found and read. Once the page has started, an EndDoc failure such as "File too large" also starts with 'F', and it gets misreported. Checking `started` limits the rule to the early stage. The later failures then fall through to the generic "could not be printed" message, which a test should confirm has the caption "Print Saved".

The printer port gains heldByPrinter(), which returns the name of a paused printer that holds the job, or an empty string otherwise. After a successful print I show an exclamation box naming the worksheet and the printer, with the caption "Print Saved". One test should type a lower-case number, check that the JobName is in upper case, and check that the paused-printer text is shown. Existing call-index tests probably need to shift because setPageScale now appears in the log.